When the sound module is missing or damaged, Tafelix stays silent and never tells the learner why. The learner should get one clear German message saying sound cannot play and the program should be reinstalled. Sound should simply load at the first sound, with no warm-up after the window is painted.

Today the sound module hands out an ISoundModule, which is an ISound with a warmUp() that calls QMediaDevices::defaultAudioOutput(). QtSound::preload() loads the module and calls warmUp(). If the module cannot be resolved, player() returns null and every play() does nothing. Nothing reports that, so a broken install looks like a program that just has no sound. I am dropping the warm-up path altogether and letting the module load at the first sound. With that gone, ISoundModule has no reason to exist. The factory returns a plain ISound. In this file, SoundEffectPlayer derives from ISound, the QAudioDevice and QMediaDevices includes go, and the exported tafelixCreateSound changes its return type.

On the loader side, QtSound gets a tellMissing callback that fires once, guarded by a flag. The message includes module_.describe(). By default it shows a box, deferred with a zero-delay timer so it does not open an event loop inside the handler that wanted the sound. QtPrinter's preload goes too. The first_use tool also needs its preload argument removed. Tests should check two things. stop() before loading says nothing, and repeated plays without the module tell exactly once with the module name in the message. With the real module, nothing is told.